The test helper that writes a settings file for the database tests still goes through QSettings. The application no longer reads its configuration with QSettings: values are now taken as written, so a comma is just a comma, and double quotes with \" and \\ keep blanks, ';', '#', quotes and backslashes. A file written with QSettings's own escaping may not read back the same. The tests need a settings file in the format the loader now reads, so that hosts, salts, passwords and paths come back exactly as the test set them. The helper should fail loudly if it cannot write the file.

Today writeConfig removes the old file and opens a QSettings in IniFormat. It sets each "group/key" value, syncs, and only then restricts the file to ReadOwner | WriteOwner. The loader now uses its own line parser. It reads "[group]" headers and "key=value" lines, lowercases the group and key names, and takes a value literally unless it starts with a double quote. Inside quotes a backslash escapes the next character. Outside quotes, ';' or '#' after a blank starts a comment. QSettings writes values with its own escaping and list rules, so a salt or password with odd characters can come back changed. The writer has to speak the reader's format instead.

I'll build the text by hand. A small lambda escapes backslashes first and then double quotes, and wraps every value in quotes. That way nothing depends on whether a value has blanks, commas or comment characters, and an empty value becomes "". A second lambda writes a "[name]" header followed by key=value lines. I use it for the server, security and paths groups with the same keys as before. The port goes through QString::number, and the loader probably parses it from text. Mixed-case names like initialPassword are fine because the reader lowercases keys on both sides. Keeping a QSettings writer and tuning its output would still leave two formats to keep in step, so I drop it.

The file is opened with QFile WriteOnly, and a failed open throws std::runtime_error rather than silently leaving a missing file. Permissions are now set right after the file is opened, before the text goes in, instead of after writing. The test source probably needs QFile and <stdexcept> included, which I still need to check. A test should set values with quotes, backslashes, blanks, ';' and commas, load them through Settings::load, and compare every field exactly.